The composite export for the ImageMagick peer builds its 24-bit BMP by hand. It fills in the headers itself, pulls pixels with GetDIBits and writes them with raw file calls. None of this is checked: a failed file open goes straight on to WriteFile, and the row stride is never padded. The logic also duplicates BMP writing that probably exists elsewhere. I want this export to use the project's shared image-writing and layer-reading code, so that every BMP is produced one way, with one orientation and one colour convention. The file the peer reads must keep the same size and content.

Today WriteCompositeBmp builds a BITMAPINFOHEADER with a positive biHeight of CANVAS_SIZE, 24 bits and BI_RGB. It sizes a buffer with a stride of CANVAS_SIZE * 3, without rounding up to a 4-byte boundary, and asks GetDIBits on a screen DC to fill it from g_canvas.composite. It then writes the file header, info header and pixels through CreateFileW and WriteFile. The handle is never checked, and neither is the result of any write. The buffer size is only correct if CANVAS_SIZE * 3 is already a multiple of four, which is probably true but is never stated. All of this is BMP plumbing that doesn't belong in the canvas code.

My plan is to use the shared helpers behind the image_writers header. ReadLayer gives me the composite as a flat vector of 32-bit values indexed by y * CANVAS_SIZE + x. MakeBmp builds the file bytes from a per-pixel callback, and WriteFileBytes puts them on disk. The callback splits each value as 0xRRGGBB into R, G and B and returns an RGB COLORREF. I still need to confirm that ReadLayer really packs red in the high byte, and that MakeBmp takes a COLORREF rather than a raw packed value. If either is wrong, red and blue end up swapped.

The main risk is row order. The old file was bottom-up by construction, because biHeight was positive and GetDIBits returned bottom-up rows. I need to check that ReadLayer's y and MakeBmp's y both count from the top, or else both from the bottom, so the image doesn't come out flipped. I also need to check that MakeBmp pads each row as it should. A test should draw a known asymmetric pattern into the composite and export it. It should then check the BMP's width, height and bit depth, and look at a few corner pixels to confirm both orientation and channel order.